The Undo and Redo commands in the cover designer never say what they will take back or make again. Every step is named only "psaní" or "úprava", and the menu items, tooltips and status tips just read "Zpět" and "Znovu". After a few edits the user cannot tell which change the next undo will revert. Each step should instead be named in Czech by what it changed and where, for example "Písmo – Nadpis". A command that changes many places at once, such as clearing all texts, should give its own name, for example "Vymazání textů". Undo and Redo should show these names.

Today DocumentHistory::Step picks its QUndoCommand text only from whether the step came from typing: "psaní" when key is non-negative, "úprava" otherwise. recordNow snapshots the cover, compares it with m_current and pushes a Step, so at that point it holds both the before and the after. That makes it the natural place to name the step. A changeLabel(m_current, now) helper in project/ChangeLabel.h can describe the difference between the two snapshots. Step then takes the label rather than inventing one. When typing runs merge, the merged step keeps the name of its first step, because a run has one key and so stays in one place.

Diffing cannot give a good name for commands like clearTexts, which touch every text item and the spine caption. For these I add nameNextStep(label). It first calls recordNow, so any pending earlier change becomes a step of its own and does not get folded under the command's name. Then it stores m_nextLabel. recordNow takes the name with std::exchange and falls back to changeLabel when the name is empty. A zero-delay singleShot records at the end of the event and clears the name. That way a command that changed nothing does not leave its name on the next unrelated change. reset also clears it. CoverDocument needs a nameNextChange passthrough, and clearTexts calls it. TFrmMain connects undoTextChanged and redoTextChanged so the action text, tooltip and status tip read "Zpět: …" with the shortcut. When there is no step, the text is just the bare command name.

A test should check the name for each kind of change: typing in an edit box, a font change that includes its colour, a colour change alone, alignment, adding and removing a picture, spine text, and the clear command. It should also check that after an undo, Undo names the earlier step and Redo names the step just undone, with the same names in the tooltips. Each check after an edit has to process events first, because steps are recorded once the event is over.